On a CIP file's Params page, the Insert action is disabled, so a user cannot add a new parameter from there. It should open a parameter-entry dialog that stays open for several parameters. Each parameter should appear and be selected as soon as it is accepted.

The file I'm touching is the test runner's registry: a forward declaration plus a name-to-function table. It has to learn about the new test of the insert-parameter dialog. Today CanInsertCIP only accepts EtherNetIP entry pages, so on a CIP Params page the Insert action is disabled, and the existing frame test asserts exactly that. The fix is to let CanInsertCIP accept CIP Params sections. Then CEditCommands::Insert sends those sections to a dialog, not to InsertCIP or the object dialog. For that I'm adding InsertCIPParam, GroupNamesOf and ParamKeyAt beside ParamsOf, and PasteCIPParam will reuse ParamKeyAt.

In the registry I add RunInsertParamDialogTest in alphabetical order between HelpTest and LanguageTest. The frame test's expectation flips so insert is enabled. The new test should pin down three things. Each Ok inserts at the right position relative to the selection. The dialog stays open for more. The selection moves to the new "Param" key.